When a miniSEED record is not big-endian Steim-2, the reader hands it back to the library, and the library's warnings come out twice. A record whose header claims more blockettes than it holds is one example: its warning appears once from the first read and again from the second. The user sees every complaint doubled. Reading a file should print exactly what the library's own reader prints, each message once. It should also give the same samples the library gives for 32-bit floats, 64-bit floats, 32-bit integers, Steim-1 records without blockette 1000 or with damaged blockette chains, and records that carry no samples.

Right now `decode_samples` decodes big-endian Steim-2 itself. Every other record, or any Steim-2 record that fails to decode cleanly, goes to `msr_unpack` on the raw bytes, which builds a second, full `MSRecord`. That second unpack parses the header again. Any warning the first header pass printed, such as a blockette count that does not match the chain, gets printed again. For a file of float records that each claim two blockettes, the user would see two warnings per record where the library's own reader prints one.

The fix is to ask the library for the samples only. `msr_unpack_data` decodes the data section of a record whose header is already parsed, so no header warnings are repeated. The catch is byte order. The full unpack chooses the data byte order itself, and I have to reproduce that choice. If blockette 1000 is present, its byte-order field decides, compared against `ms_bigendianhost()`. If it is absent, the library falls back on the header's order, which it infers from whether the year and day at offsets 20 and 22 are valid in host order. A small helper, `data_swapped`, reads those two 16-bit fields with `memcpy` and applies `MS_ISVALIDYEARDAY`.

This only holds while the library is left to choose for itself. If `unpackheaderbyteorder` or `unpackdatabyteorder` has been forced, my inference no longer matches what the library would do. In that case I keep the old path through `msr_unpack`.

There are two edge cases. A record whose `samplecnt` is zero or less has nothing to decode, so I set `numsamples` to 0 and return success rather than calling into the library at all. `msr_unpack_data` also allocates its own sample buffer, so any `datasamples` left over from an abandoned Steim-2 attempt must be freed and nulled first, or it leaks. A negative return still means the library could not decode the record, and `decode_samples` returns false as before.

The test helper `library_samples` assumes 32-bit integers. It casts `datasamples` to `int32_t` unconditionally, which is wrong for float and double records. It needs to switch on `sampletype` ('i', 'f', otherwise double). It also needs to capture stderr around the `ms_readmsr` loop, so a test can compare our messages with the library's own.

The new test rewrites byte 39 of every 512-byte record in a synthetic float file to 2, so that each record claims two blockettes. It runs that file alongside the library's invalid-blockette-offset, no-blockette-1000 Steim-1, float64 and int32 test files. For each one it checks three things: the samples match `library_samples`, the samples are not empty, and the reader's error text is exactly "Reading: " plus the path and a newline, followed by the library's captured output. For the synthetic file it also checks that the samples equal the written series and that there are exactly four newlines in the error text, one warning per record. The table of first-channel files gains float32, an odd-rate file and a header-only file. The header-only file should give no segments and an error starting "No data samples in ".